The beat tracker reports beats during a breakdown. When the drums stop and only held chords that change every bar keep playing, it still finds a beat there, and it also does so at a section's edges. The breakdown should have no beats and no pulse, and the beat should be picked up again when the drums return. Without this, visuals keep pulsing through quiet passages.

In localTempo, a window's strength is the mean of the autocorrelation peaks at the beat lag l, at 2l and at 4l. Chords that change once per bar repeat strongly at 4l, and possibly at 2l, so the mean can pass as a beat even when nothing repeats at l itself. I'll zero the strength whenever maxAround(r, l) is below half of settings.minPeriodicity. A real beat always pulses at its own period, so requiring that keeps true beats and drops bar-only repetition. I could raise the overall threshold instead, but that would cost weak genuine beats.

In trackBeatsIn, a run's ends are trimmed only of single beats below 0.15 times the median strength m. In a breakdown each chord change is an onset on the downbeat, so one beat in four is strong and the per-beat trim stops on it. Before the single-beat trim I'll strip beats one at a time from each end while the four beats at that end sum to under 4 × 0.3 × m, and only while at least four beats remain. The existing single-beat trim then runs as before. A test should build drums, a chord-only breakdown and drums again. It should expect no beats inside the breakdown with a 0.5 s margin, no pulse at its middle, and an F-measure of at least 0.9 against the true beats.